The benchmark driver carries its own copies of basic system plumbing: a result type, an error type, a move-only file descriptor wrapper, a steady clock alias and a whole-write loop. The host library already provides all of these. The two sets drift apart, the driver's tests cannot share helpers with the library's, and values cannot pass between the driver and library code without conversion. The driver should use the host library's descriptor, result, status and clock types and its write routine. Its behaviour should stay the same: whole writes and exact reads on blocking descriptors, and a watchdog that ends a failed run with its message.

Today the driver's system header defines everything it needs by itself. `Result<T>` is a plain struct with a `value` and an `Error err`. `Fd` owns a descriptor and closes it in `reset()`. `Clock` aliases `std::chrono::steady_clock`. The matching source file has a hand-written `writeAll` that loops on `::write`, retries EINTR and returns `Error::fromErrno`. `writevAll`, `readSome`, `readExact` and `Watchdog::require` all speak in terms of `Error`. The host library now has `host::Result`, `host::Status`, `host::UniqueFd`, `host::Clock` and a `host::writeAll`, so the driver's copies are duplicates. Callers in the driver have to build `{value, Error()}` pairs by hand.

I'll drop the local `Result`, `Fd` and `Clock`. In their place I'll pull in `host/core/result.h`, `host/core/status.h` and `host/sys/fd.h` and bring the names into `ptyrelay::bench` with using-declarations, so most call sites keep their spelling. `Fd` becomes `UniqueFd`, which callers see as a rename, as they do `Error` becoming `Status`. I could have kept a thin local `Fd` alias, but that would hide which type is really in play, and the socket helpers change anyway.

For `writeAll` I'll keep the driver's three-argument signature. It becomes an inline forward to `host::writeAll(fd, data, host::noDeadline, -1, what)`. The driver only writes to blocking descriptors, so no deadline and no cancel descriptor is the right choice. The header then no longer needs `<unistd.h>` or `<utility>`, since `Fd` was what used `::close` and `std::exchange`. The source file still calls `::read`, `::writev` and `::_exit`, so it has to include `<unistd.h>` itself. I'll keep `writevAll` local because it batches by IOV_MAX and consumes the iov span. `readSome` and `readExact` stay local too; the EIO-as-end-of-stream rule for a PTY master belongs to the driver.

The result shape changes. Success now returns the value directly, and failure returns a `Status` built with `Status::fromErrno` or `Status::fail`. Checks move from `r.err` and `r.value` to `r.ok()`, `r.status()` and `*r`. `Watchdog::require` tests `status.ok()` and prints `status.message()`. The socket helpers have to follow: `boundSocket`, `listenLoopback`, `acceptOne` and `connectRetry` return `Result<UniqueFd>`, and `sendPattern` returns `Status`. `sendPattern` keeps using `if (Status s = writeAll(...)) return s;`, so I need to check how `host::Status` converts to bool before relying on that idiom. I'll also grep for any other caller of `.err` or `.value`, and for any use of `Fd`'s `operator bool` that should become `valid()`.

For tests, the driver tests switch from `Error` to `Status` and from truthiness to `ok()`. The frame codec and packet encoder tests move to the host library's own suite, so the driver's tests should only cover what stays in the driver. They should check that `readSome` reports 0 on a PTY master whose slave has closed and that `readExact` fails with "unexpected end" on a short stream. The StreamCheck and scripted-relay tests should still fail broken runs and accept good ones.